When a subordinate constituent such as MKS2 is chosen beside its main (here M2) and tied to it with Odamaki pairing, its mean relative amplitude in the catalogue is 0. The tie therefore gives it no share of the main, and nothing of it is fitted. The results table still shows it with an amplitude of 0 and a phase computed from zero coefficients, and the ellipse list offers it as if it could be drawn. That misleads anyone reading the analysis. Such a term should show no value of its own and offer no ellipse. The main and the other terms should keep their values.

When a pair is tied, TermsOf builds one term per subordinate, labelled like "MKS2(従1)". It copies ax_sub/bx_sub (and ay_sub/by_sub for currents) into ae/be/an/bn. For a subordinate whose catalogue relamp is 0, the pair's PC and PS ratios are both zero. The subordinate's coefficients are therefore just zeros derived from the main. ShowResultTables then passes them through AmplitudePhase and prints an amplitude of 0 and some phase, which is the atan of zeros and means nothing. The ellipse list and DrawEllipses treat the term like any other, so a user can tick it and get a degenerate curve.

The cause is that a term does not record whether anything was fitted for it. I'd rather record that fact on TTerm than have each consumer re-derive it. Testing the amplitude for zero would be fragile: a genuinely fitted term can be tiny, and the rule is really about the tie ratio. So TTerm gets a flag that defaults to true. For subordinates, TermsOf sets it to whether PC or PS is non-zero. Mains and free constituents keep the default. Checking relamp directly in the UI would also work, but it puts knowledge of the pairing rule in the window, and the ratio is what actually decides the outcome.

Three places in the window need to honour the flag. In the results grid, such a row keeps its label and its sigma column, and every column from 2 on shows "-". That matches how the window shows something with no value of its own. In the ellipse list, the item is added but not enabled, so the row indices still line up with Terms. DrawEllipses skips the term even if it is somehow checked, because the list index is used to index Terms. I leave the main's values untouched. The fit itself does not change.

The unit test should build two months of hourly data with M2, S2, K1 and O1, plus MKS2 chosen, with Odamaki pairing on. It should assert that SelectPairTides pairs exactly one subordinate and that it is MKS2. After fitting, every term except "MKS2(従1)" should be fitted, and the four real constituents should recover their amplitudes to within 1e-3. The app-level test should check that at least one relamp-0 subordinate row shows "-" in every value column and that its ellipse item is disabled.